When a recalled customer's stored phone number is longer than the intake box allows for typing, such as "(217)555-0101" entered by another tool, picking that customer cuts the number short. A booking then saves the truncated number. The full stored value should survive the pick and the booking, while typed entry keeps its normal limit.

Today, when a row is picked, CustomerRecall::Pick copies each stored customer text straight into its box with setText. A QLineEdit quietly truncates text beyond its maxLength, so a 13-character telephone in a 12-character box loses its last character. Booking later reads the box, so the truncation reaches the slip. The record's field holds the longer value, so the limit on the box is the only thing cutting it. I will raise each box's maxLength to at least the length of the incoming text before setting it. Using std::max means a box never shrinks below its configured limit. Stripping punctuation or rejecting the pick would change or lose the customer's data, so I am not doing either.

Widening leaves the box wider afterwards, and a fresh intake would then accept over-long typed input. So frmShell::Activate has to restore each box's configured maxLength from CustomerBoxes when it clears the boxes, but only where that limit is positive. The tests should change the fixture phone to "(217)555-0101" and check that the pick shows it whole. They should also check that booking stores it untruncated, and that reopening the shell puts txtTel back to 12.